On a small screen the account classification window's search box keeps its full fixed width, so the search button at its right end gets pushed out of sight and cannot be reached. The box should keep its usual width when there is room, and narrow when there is not, so the button stays visible.

In TFrmConta::montaTela the search line edit PES is given setFixedWidth(479 - 22). It sits in a horizontal layout with the button from BotaoPesquisa and a trailing stretch. That layout goes into pesquisa, which goes into lb, and lb then has its own stretch. Because the width is fixed, the row cannot get narrower than the box plus the button. When the window is narrower than that, the button falls off the edge. The account search form (TFrmPesConta) has the same pattern with 481 - 22, so I want one shared helper, LarguraPesquisa, next to BotaoPesquisa.

The helper caps the box at its old width as a maximum. It sets a small minimum, 120 or the old width if that is smaller, and gives the box an Expanding horizontal policy while keeping its vertical policy. In this form I add PES to its row with stretch 1 so it takes the free space up to the cap. I add pesquisa to lb with stretch 1 and drop lb's trailing stretch, because that stretch would otherwise compete for the room the box should get. The row keeps its own trailing stretch, so the box does not grow past its cap on a wide screen.

A test should lay out each window at a narrow size and check that every button, line edit and grid is wholly visible inside its containers, scroll areas included. The search button matters most here.